Several source files wrap their user-facing messages in a home-made tr() helper in an anonymous namespace, which calls QCoreApplication::translate with a hard-coded context name. The translation tool does not recognise these helpers as translation calls with that context, so the messages are probably not extracted under the right context, and translators never get them. The Amazon web-service errors, the splash and start-up messages, the HTTP client errors and the picture-info texts should be collected under their intended contexts (TAmazonWebService, TMain, TSystemHttpClient, TInfoImage) and appear translated at run time.

Today this file defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("TAmazonWebService", text). At run time that asks for the right context. But the translation tool reads the source statically. It sees bare tr("...") calls, some in refusalOf outside any class, and cannot tie them to "TAmazonWebService". The strings therefore probably land under a wrong or empty context, or are reported as unusable. A translator never sees "Incorrect XML file received", "Problem on XML file received", the "Aucun client HTTP n'est disponible" message or the nesting-depth refusal in the right place. So a loaded translation never replaces them.

The fix I want is one the tool understands without extra annotations. I will put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TAmazonWebService), and call TAmazonWebServiceTexts::tr everywhere the helper was used. The macro gives the struct a static tr bound to the context named in its argument, and the tool reads that argument as the context. I could keep the free function and mark each literal with QT_TRANSLATE_NOOP, but that doubles every call site and is easy to forget. Relying on TAmazonWebService's own tr would not reach refusalOf, which is a free function. Inside member functions, plain tr may already resolve to a class member if the class declares one; that still needs a look. Qualifying every call removes the question. QCoreApplication must be visible for the macro, which it probably already is, since translate was called through it.

One subtlety is in sendWith. It compares m_lastError against tr("Incorrect XML file received") to decide whether to replace it with the transport error. That text is set in parseAnswer, in sendWith itself, and through refusalOf. The comparison only holds if both sides go through the same translation function and context. After the change, every site uses TAmazonWebServiceTexts::tr, so the equality holds whether or not a translator is installed. The .arg() on the depth message and the MaxAnswerDepth value stay as they are.

The same pattern sits in other files and gets the same treatment: the start-up code with TMain, the system HTTP client with TSystemHttpClient, and the picture-info code with TInfoImage. Each gets its own struct so that each keeps its existing context name. Otherwise the existing .ts entries, if any, would be orphaned. Source texts stay byte-for-byte the same, including the mixed French and English strings and the concatenated fragments in the picture-info file, so no existing translation is lost. After that, the translation files need regenerating so the newly recognised strings appear under their contexts.

A test should install a QTranslator with an entry for "Incorrect XML file received" in context TAmazonWebService. It should then feed parseAnswer input that fails to yield a start element, and check that lastError carries the translated text. It should also check the sendWith path: when an error answer parses to that same message, it is still recognised and replaced by the transport error. Running the translation tool and confirming the strings are listed under TAmazonWebService, not a stray context, pins down the extraction side.